The key codes that the terminal port, the US keyboard table and the console key mapping use are meant to be the Windows console's virtual keys, but nothing checks that. Several files also keep their own private copies of a few of them, such as Clear, Separator and the keypad digit range. If any of these values drifts from the real Windows value, keys quietly decode wrong on one platform only. I want one shared set of key code names that everything uses, and a build error on Windows if any of them disagrees with what the console reports.

In the Windows console source, the only compile-time checks today tie the portable `zw::ConsoleEvent` values to `CTRL_BREAK_EVENT`, `CTRL_CLOSE_EVENT` and the others. The key codes have no such check. The portable code names keys as `zw::VKEY_*`, and those names live in "platform/us_layout.h" or are declared next to it. Yet the terminal decoder declares its own `VKEY_CLEAR` and `VKEY_SEPARATOR` in an anonymous enum. The key-mapping code has `NUMPAD_DIGIT_FIRST_VK = 0x60` and `NUMPAD_DIGIT_LAST_VK = 0x69`. A test file has another `VKEY_CLEAR = 0x0C`. Each copy can be correct alone, but none is tied to `VK_*` from windows.h.

The fix has two parts. First, the key codes the rest of the code needs move into the shared layout header, so the local copies can go: Clear, Separator, `VKEY_NUMPAD9`, and probably F13 and the OEM keys. Second, the Windows file includes that header and asserts each name against its `VK_*` counterpart, next to the existing console-event asserts.

The Windows file is the right place for this. It is the only translation unit that includes windows.h, and the portable header cannot pull windows.h in for the POSIX build. A runtime test would also only catch a mismatch if it ran on Windows, while a `static_assert` stops the build outright. The `VKEY_` prefix keeps the portable names clear of the `VK_` macros, so the header can safely sit before `WIN32_LEAN_AND_MEAN` and windows.h.

I don't assert every code. Ranges that the code walks by offset get their endpoints asserted: `VKEY_NUMPAD0` and `VKEY_NUMPAD9`, `VKEY_F1`, `VKEY_F12` and `VKEY_F13`. Arithmetic like `VKEY_F1 + 3` and `vk - VKEY_NUMPAD0` depends on those blocks being contiguous, and Windows lays them out that way. The rest are single named keys: the editing keys, the modifier keys (Shift, Control, Menu, the Win keys, Apps), the lock keys, the keypad operators, Separator, Clear, and the OEM punctuation keys including `VK_OEM_102`. Every name the terminal or layout tables use should be on that list. Any I add later needs an assert too.

Elsewhere, `alt_numpad_step` switches to `VKEY_NUMPAD0`/`VKEY_NUMPAD9`, and its `vk - VKEY_NUMPAD0` digit arithmetic stays the same. The terminal decoder drops its local enum, and its sequence table moves into a header under platform/posix. The test file drops its own `VKEY_CLEAR` and uses the shared one. In the layout file, the raw scan numbers become named scan constants and a keypad scan table, and key records are built by a `key_press` helper that clears `ch` for keypad digits pressed with Alt. Probably the decoder uses that helper too. Whether anything else still hard-codes a virtual key number needs a look.

The Windows build itself is the test for the asserts: it must compile, and it will stop if any name is wrong. Beyond that, existing tests should still pass unchanged. `key_event_for_char` should keep its virtual key, scan code and Shift state for every entry in `US_KEYS`, which still has 68 entries. Keypad digits should carry their scan codes. The Alt+numpad accumulation should still build the same value. A character not in the table should still come back with virtual key 0 and scan 0.